The game's window opens without the game's title, because the application has no way to pass a title to the engine at start-up. The game's window should carry "Tolvane". A test should confirm this by reading the real window's title after the video mode is set.

Today the engine start-up record only carries the frame cap settings and the application hook. Nothing puts text into bzgWindowTitle before the renderer makes the window, so whatever the buffer already holds becomes the window title. I am adding a title pointer to bzInitRecord. bz_InitEngine copies it into bzgWindowTitle with a bounded snprintf before the renderer's start-up and window calls, so a long title is truncated rather than overflowing the buffer. A null record or a null title leaves the buffer as it is, so callers that never set the field behave as before. The game's InitEngine sets the title to "Tolvane".

The test runs in its own process with the threadsafe death-test style, like the other renderer start-up tests. It first clears bzgWindowTitle so that a leftover value cannot make it pass. It then starts the renderer, casts bzgWindow to an SDL_Window, and compares SDL_GetWindowTitle with "Tolvane". If there is no window, it compares a "(no window)" marker instead, so the failure is readable instead of a crash. Last, it shuts down.